The application has translation tables for German and French but none for Russian, so Russian-speaking users see English text. A Russian translation is wanted, and it must be checked by the same language-table tests that cover German and French.

The test file lists each supported language in kLanguages, with its code, the function that fills its table and an expected entry count: 249 for German and 202 for French. ChosenLanguageOverEnglish checks concrete lookups. Each case names a language, a key, the expected translated string and, optionally, a second key, probably one that the translation lacks so that the lookup falls back to English. Other files add the Russian table through a fill function, fillRussianTexts. The test side then only needs a new kLanguages row and one lookup case, so nothing is special-cased.

The Russian table is partial, so its count of 179 has to match exactly what the fill function produces. That pins down any accidental drop or addition of entries. The lookup case uses SPEAKER_KEY_LABEL because it keeps the %d format specifier, which shows placeholders survive translation. MAIL_CLIENT_NOT_FOUND serves as the second key, probably one with no Russian entry that should fall back to English. I still need to confirm it is really absent from the Russian table. The Cyrillic literal also depends on the source file staying UTF-8.